Deleting an item from the explorer tree asks a confirmation question first: for a test configuration, a test plan, a sub test or a procedure. While that question is open, another user working on the same database can move or change the item. When the question is answered Yes, the delete goes ahead on the node as it was, so it can act on a place that no longer matches the database. After a Yes, the delete should first confirm that the node still stands as displayed. If it does not, the tree should be refreshed and nothing deleted.

In mnuItemDelete_Click the node is settled before any question is asked. For a sub test or procedure the code also loads the links and counts them. Then, depending on the image, it either asks the user via ask or keepsResults, and on a positive answer calls Configuration::Delete, TestPlan::UnLink or the UnLink of the sub test or procedure. Nothing is checked between the answer and the action. A modal question can stay open a long time, and another instance can commit a move in that window. The earlier staleness check, whatever it covers, then belongs to a moment that has passed.

The fix is to re-check the node right after a positive answer and before the deleting call. A helper Stands(node) already exists and probably redraws a stale node away and reports it. I wrap it in a small lambda, standsStill, capturing this and node, and put it behind the answer with &&. That way the check runs only when the user says yes, and a No stays as cheap as it is. In the sub test and procedure branches the existing condition is a ternary between !keepsResults() and ask, so it has to be parenthesised before adding the && clause. Otherwise the check would bind only to the ask arm. I prefer this to re-validating inside each UnLink. The node captured before the question is exactly what goes stale, and the check belongs at the UI boundary where the wait happens.

When the check fails, deleted stays false. The replacement-selection logic after the branches must then do nothing harmful. It computes the next sibling or parent from the node captured earlier, and that is worth a look. The links counts loaded before the question may also be outdated, but a stale node fails the check anyway.

The test should have another instance move the procedure while the question is open. The run should see the procedure question first and then the changed message from OccurrenceCheck. The database rows should equal a snapshot taken after the other instance's move, so nothing is deleted.